The capture reader keeps chunk inflation in a separate stateful inflater object that sits inside the frame reader and carries the read's decode limit. Inflating a version-3 data chunk should be a plain function that takes a payload and fills a record buffer. The reader should own its buffer, its running total and its limit directly, so the pieces are easier to follow and test on their own.

Right now, when enterNextDataChunk meets a compressed chunk, it calls inflateChunk with reader.inflater and treats a non-null return as damage. It then checks inflater.inflatedSoFar against inflater.maxInflated and points the payload cursor at inflater.records. readCapture sets inflater.maxInflated to maxEvents times DecodedBytesPerEvent. So the inflater holds both the output and the whole read's accounting, which mixes "inflate one chunk" with "enforce the read's limit". I want inflateChunk to be a plain function, declared next to checkChunk and wholeChunksAfter. It takes the payload and a record vector and returns false when the stream is broken, ends before the payload does, or inflates to more than the largest chunk. The frame reader then holds inflated, inflatedSoFar and maxInflated itself, and the header no longer includes the inflater.

The running total must add the new buffer's size after every successful inflation. The check must stay strictly greater-than, so a read that lands exactly on maxDecoded still passes. maxInflated defaults to SIZE_MAX for readers built without readCapture. A failed inflation still stops at damage. Tests should pin down three things: a truncated or corrupt stream ends the chunks at the damage, a total just over the limit gives the chunk error, and one exactly at the limit reads through.